The physical-map range test in the board tests keeps its cases (base, length, and the expected refusal text, or that the range maps) in a dense inline table inside the test. Adding or reviewing a case means editing packed C++ initializers, and the table is hard to read next to the rule it checks. Move these cases into a plain, line-per-case data file that sits with the other test data. The test should read that file and still check every case as it does today, so new ranges can be added without touching code.

Today PhysicalMapReachesAFileLikeMemoryAndGuardsIt loops over a local array of structs. Each holds a base, a length, and a `refused` string, where null means the range should map. For mapped rows the test calls physical_map against the real file path, expects 1, and unmaps. For refused rows it uses the nonexistent path. It then expects -1, PhysicalRefusal::range, an error equal to the refusal text followed by the shared ISA-window rule sentence, and no lock file at physical_lock_path. That behaviour stays. Only the source of the rows changes.

I'll put each row on its own line in a text file under the test data directory: hex base, hex length, then the rest of the line. The rest is either the word "mapped" or the exact range phrase the refusal message starts with, such as "0x8000 bytes at 0x100000". The test opens it through TAV_SOURCE_DIR and reads with `std::hex` into the two uint32_t values. It skips whitespace with `std::ws` and takes the remainder with getline, because the refusal text contains spaces. A sentinel word is simpler than a separate flag column, and "mapped" cannot clash with a refusal phrase. I'll attach `refused` to the physical_map expectation so a failure names its row, in place of the old hex base. The current cases must move over unchanged, including the zero-length range and the 0xFFFFF000 case that wraps past 32 bits. 0xFFFFF000 has to parse cleanly as a uint32_t.

The risk is that a missing or misplaced file makes the loop run zero times and the test pass silently. The file path needs to resolve in every build, and the data file has to be installed or referenced there, which I still need to check in the build setup. After the loop I'll assert that `base` is nonzero. Every row in the current set has a nonzero base except the 0x0 one, and that one is not last, so a nonzero value shows that lines were actually read.